Comparing the edited map with another map file is something only the Differences window can do today. It reads and holds the other map itself, so nothing else in the program can start or end a comparison, take the other map's cells, or swap the two maps. This also means none of it can be tested without a window. The editing session should own the comparison. It should be able to compare with a file, stop comparing, take theirs for the current hex, the selection, the layer on show or everything as one undo step, and swap the two maps. It should also say when a comparison begins, ends or changes.

The session class, MapEditor, holds the document, the layer on show, the current hex and the brush. It knows nothing of a second map. The Differences dock builds its own MapDocument for the other file and its own comparison, and it is tied to the form for the layer shown. I want the session to hold a second MapDocument, compared_, never edited, plus a MapComparison built over the two documents. The dock then only follows the session. It takes its watched map from comparedMap() and listens to a comparisonChanged signal. I prefer this to leaving the other map in the dock, because take-theirs needs the current hex and the layer, and both live in the session.

A failed read must change nothing. The comparison is only created once a read succeeds, and comparing with a second file reuses the existing comparison over compared_. stopComparing moves the comparison into a local before emitting, so listeners can let go while it still exists. takeTheirs returns an empty name when nothing is compared, or when Hex is asked for with no current hex. swapCompared fails when nothing is compared or mine has no file name. It reads theirs into the document and then compares with mine. Both maps come from disk, so edits that are not written are lost, and the caller must ask first.

The test should cover these points. An unreadable file gives no signal and no comparison. A good file gives one signal and the right cell and hex counts. Hex scope needs a current hex and touches only that hex. Taking theirs is one undo step, and the counts recover after undo. Layer scope touches only the layer on show.